When an LV2 host deactivates and reactivates the plugin, what is left from the previous run can still come out. In particular, audio held in the look-ahead delay when processing stopped may be played after the next activate. Reactivating should behave exactly like a freshly created instance, so that a host reusing an instance gets clean, repeatable output with nothing from the last session.

The LV2 wrapper apparently keeps its processing state alive across deactivate() and activate(). The look-ahead delay line, and probably envelopes or other filter history, are not reset, so samples buffered at the end of one run leak into the start of the next. My fix is for activate to bring the module back to the state it has right after instantiate. That means clearing every piece of DSP state, not just zeroing the delay buffer. Resetting only the delay could miss gain-reduction or smoothing state that also changes the output. I still need to check which members the wrapper holds and whether the underlying processor already exposes a reset path that the VST3 side uses. If it does, reusing that keeps both formats consistent.

The test should pin down the worst case. The input is loud starting at frame 5000 of 6000 and stops while still inside a 20 ms look-ahead, so the delay is non-empty at deactivate. I run the same input twice, with Activate/Run/Deactivate around each run, and require the two outputs to be bit-identical on both channels. Exact equality, not a tolerance, because a fresh instance is deterministic.